Result recovery after a local batch finishes, or after a user resolves an uncertain batch, should not depend on memo state stored on the shared bridge, where it outlives the run that created it. Whatever recovery remembers between calls should belong to whoever drives the work. The batch executor keeps it across the batches it handles, and the one-shot resolve command starts with nothing remembered. This keeps runs from seeing each other's leftover state and makes the lifetime of that memory easy to follow and test.

Today finishLocalBatch and resolveQueuedBatch call recoverHandoffResults with just the bridge (plus the clock in the finish path). Whatever that recovery remembers between calls probably sits somewhere on the Bridge, and that still needs a look. The executor already reads the gateway preflight flag from bridge.memo.gatewayCLIReady, so per-run caching on the bridge is the existing pattern. I want the caller to own that state instead. finishLocalBatch and resolveQueuedBatch will take a recovery memo by reference and pass it to recoverHandoffResults. The header needs the result_recovery include so the type is visible.

I could create a memo inside finishLocalBatch for each call. That would throw away whatever recovery is meant to carry across the batches one executor handles, so I push the parameter up the chain instead. observeNativeBatch and executeLocalBatch also take the memo. executeLocalBatch also takes the gateway-ready flag by reference, in place of bridge.memo.gatewayCLIReady. resolveLocalBatch has no outer owner: it is a single command against a store opened on demand. So it creates a fresh memo locally and hands it to resolveQueuedBatch, and its comment should say that recovery starts from nothing. The "uncertain" path still returns execution_outcome_unknown before recovery runs, so the memo is untouched there.

Every caller of these functions has to change, including whatever drives executeLocalBatch and observeNativeBatch, which needs a look. Those callers must hold one memo and one flag for the executor's lifetime. Tests should pin down that resolveLocalBatch recovers as if nothing were remembered. They should also check that one memo passed through several finishLocalBatch calls carries state between them. Finally, they should confirm that an uncertain outcome leaves the memo unchanged.